The fuzz regression test passes no matter what the readers do with a file. The entry points it calls always return 0, so a reader that fails without saying why, or that reports success together with a failure, goes unnoticed. The test should check that each reader (xlsx, xls, csv) either reads the input to its end or gives a non-empty reason for stopping.

Right now readAll returns 0 on every path: a failed open, an empty sheet list, a failed column-name read, a failed table open, and the end of the row loop, where it even returns `characters > 0 ? 0 : 0`. Row errors are mixed in with the normal end of rows. So the test's QCOMPARE against 0 only shows that nothing crashed and that the readers stay within the time limit. It says nothing about whether an error message was produced. I'll make readAll return an outcome instead. It holds whether the reader got to the end, the failure message taken from excel::Error, and a row count. Row errors get their own path, separate from the end of rows. A workbook with no sheets counts as fully read.

The libFuzzer-style entry points still have to return int, so they become thin wrappers that throw the outcome away. The test calls the new read functions and checks the invariant for each reader: if the read succeeded, the failure is empty; if it did not, the failure is non-blank after trimming. The failure message names the reader so a bad case is easy to locate. The time limit check stays as it is. Separately, the unused Provider::registeredNames is dropped.